Saving a row in the record editor rewrites the whole record from every column's text, even when only one cell was edited. Fields whose text does not round-trip exactly get altered or lost. Examples are bytes after a text's terminating zero, a star's cached positions, and angles stored without a unit. Saving should change only what the user actually changed and leave every other stored byte as it was. The file dialog for each record kind should also open in the folder where such files live in the program folder.

Today applyRow receives the stored record, or null for a row past the end, and all of the row's texts. applyRowOf decodes the record, runs every column's text through TextToField, and calls finishRecord. For a star, finishRecord always empties the cached ecliptic positions. The function then encodes the result over a copy of the stored bytes. So a save that touched one column still re-parses and re-encodes all of them. Any field whose decode and encode do not give back its bytes comes out different, and stars lose their cached positions for no reason.

I am adding a changed vector to applyRow. A stored record applies only the changed columns. A fresh record still applies all of them. Only setting the changed fields is not enough, because re-encoding still rewrites the bytes after a string's zero. So I encode the record twice over the stored bytes, once as it was decoded and once after the edits. I then copy only the bytes where those two encodings differ. finishRecord gets the same vector and empties the star's cached positions only when one of the columns 2, 5, 6, 7 or 8 changed. Those are the reference date, coordinates and proper motions.

"Changed" needs care. A cell the user typed into but returned to its loaded text should not count. So RecordEditor keeps the texts of the last page load and exposes isChanged: a cell is changed when it is modified and its text differs from the loaded one. RecordKind also gains a folder for the dialog's start directory, and every kind's definition has to supply one.

Tests should check two things. First, editing one field leaves all other bytes, including string padding, identical to the stored record. Second, a star keeps its cached positions unless a position-related column changed.